When the uninstaller cannot remove everything, its message runs the leftover paths together with "|" separators and leaves out listed files that are still present behind a link that stayed, such as linked\save.dat. Each leftover should appear on its own line, and every listed name that remains should be named.

The removal test in UninstallerRemoval looks for installation.m_install + L"res|" in the message box text, so today the report joins leftover entries with a pipe. That is hard to read in a dialog. On the Wine this runs on, a link inside a listed folder is entered, so the link and its folder stay. The report names the folder but probably not the listed files behind the link. They are still on disk, so the user is told less than what actually remains. The report probably comes from the entries whose deletion failed, rather than from checking which listed names still exist afterwards.

I want the message to put one path per line. I also want it to name any listed entry that is still present, including ones reached through a kept link. I will probably build the list by checking each installed name for existence after the first step, instead of relying only on which deletions failed. On Windows the link itself is removed, so that case should not add false leftovers. The test should require "res" followed by a newline, and the full path of linked\save.dat under the install folder. It should also keep checking that the uninstaller exits with 0 after the close button is clicked.